The benchmark source file does not follow the project's formatting style. There is a stray blank line after the benchmark header include, a long single-line benchmark registration, and two spaces before the namespace-closing comment. It should be brought in line with the formatter so formatting checks stay clean and future diffs stay small.

At the moment the file separates the benchmark include from the standard headers with a blank line. It registers BM_KitToPlayablePrerendered with its Arg, Unit and UseRealTime calls chained on one long line. It closes the anonymous namespace with two spaces before the comment. These are probably what the project's formatter, with its column limit and include grouping, would rewrite. So the fix is to apply that style rather than make ad-hoc edits.

I will drop the blank line so the includes form one block, break the registration chain onto one indented line per call, and use a single space before the namespace comment. All of this is whitespace only. The benchmark arguments 48000 and 192000, the millisecond unit, real-time measurement and BENCHMARK_MAIN stay the same. No test is needed beyond checking that the file still builds and that the formatter reports no further changes.